Every time the table window changes size to a scale it has already shown, all the picture sheets are built again before the next paint. A window dragged back and forth, or moved between screens, stalls on each step. Sizes shown before should come back at once. While an edge is being dragged, the table should keep showing, stretched, until the size settles. The user's own tile pictures must never be lost along the way.

Today Form_Load wires `on_scale` to `set_screen_scale`, and that call rebuilds every sheet for the new scale. The rest of the work sits elsewhere: `set_screen_scale` keeps the sheets of recent scales, the screen answers whether a scale is already at hand, and the view waits for the size to settle. Here I mainly need to connect the platform's new readiness query to the screen's answer for scale k. Then the view can redraw before a paint only when that redraw is cheap.

The hard part is staleness. A kept set is a copy of sheets built from the colours and tile pictures in force when it was made. In `load_tile_sheet`, `lay_user_sheet` lays the user's tiles only into the current sheet, so kept sets of other scales would bring back the built tiles. The cache therefore has to be forgotten right after that. In Form_Load I also drop it after `fill_iro` and `build_sheets`, so nothing made before the window's colours exist can survive. `drop_pictures` does the same.

Dropping must keep the sheets in use and only forget the other scales. The test pins that down, together with:
- a scale shown before producing pixels equal to sheets built fresh at that scale;
- `PicMK.k` being correct;
- the oldest scale being pushed out once more are visited.

Form_Load also gains a call that loads the user's extra preferences after the read folders are known. That call probably relies on the platform's new config folder, and it still needs a look to confirm its ordering is right.